Every group table file defines its own copy of the same small helper: a loop that checks each part of a group with HGroupPartIsSound, used by that file's static_asserts. Some copies sit in a detail namespace and some do not. The check should live once, beside HGroupPartIsSound, so each table file can assert soundness without carrying a copy that might drift.

Today this table file defines detail::PartsAreSound as a template over std::array<HGroupPart, N>. It loops over the parts, returns false on the first one that fails HGroupPartIsSound, and otherwise returns true. It then asserts this for the common, tone table, system, decode and encode part arrays. At least three other table files hold identical copies, two of them outside a detail namespace. The logic is trivial, but the repetition invites divergence, and the copies at namespace scope could collide if two of these headers ever land in the same namespace. I plan one constexpr function in the header that defines HGroupPart, next to HGroupPartIsSound. It will take std::span<const HGroupPart>, the same way HGroupValueCount already does. That way the array size needs no template parameter, since the arrays convert to the span implicitly in a constant expression.

In this file I drop the local template and point the six static_asserts at the shared function. RowsInsideRecord and Before stay in detail, because they are specific to this file. The detail namespace stays too. The other table files get the same edit, and I should search for any further copies of PartsAreSound. There is nothing to test at runtime. The static_asserts themselves are the check, and the build has to compile cleanly with every group still passing.